The MIDI device code and its neighbouring audio, MIDI-stack and ring-queue sources do not follow the project's agreed formatting. Short `if` statements keep their body on the same line. One-line functions are squeezed together. Some calls run past the line width the project now wants, and a template header sits on its own line. Running the formatter over these files produces a large reformatting churn, which buries real edits in review. The files should be brought into line with the house style so that formatting becomes a no-op on them. No behaviour may change.

The MIDI device file is correct as it stands. It splits and joins tab-separated input names, resolves port numbers by name, opens single or merged inputs, falls back to off on failure, and guards the input callback with a mutex. The problem is only how it is laid out. Guard clauses such as the checks on `noIO`, `mInput`, `mWriteSettings` and `mShutDown` put their action on the same line. `DirText` is a one-line function body. Several `GetLogger().Log` calls carrying long format strings wrap at a wider column than the rest of the project expects. The sibling files show the same pattern: the RtMidi probe and `DescribeMidiStack`, the `AudioDevices` device listing and stream start, and the `RingQueue` push and pop.

The cause is probably that the formatter configuration was tightened and these files were never re-run. In that configuration, short `if` bodies go on their own line, short functions are expanded, the column limit is narrower, and `template <typename T>` joins the class declaration. I intend to apply the formatter's output as it is and make no hand edits. Hand-tuning would only drift again the next time someone formats the file. Wrapping the offending lines in format-off markers would be the wrong choice, because it keeps two styles alive in one codebase.

Because this is whitespace-only, I have to make sure the reflow changes no meaning. Several `if` statements sit without braces inside `for` loops: the port-name scans in `GetMIDIPortNumber`, the `wanted` lambda, the merged-name check and the `found` search. Moving a body onto the next line keeps it attached to the same `if`, and the `if` remains the loop's single statement. The conditional operator in `SelectMIDIDevice` that picks `mSettings.midiInput` or `mSettings.midiOutput` stays on one line. So does the ternary that tests `!mInput` or `!mOutput`.

I need to watch the long log strings. The messages containing the escaped em dash sequence must not be split inside the literal. The formatter handles this by moving the arguments to the next line, or by moving the whole literal down under the call, as it does for the unknown-exception branch of `SelectMIDIDevice`. The text logged at runtime stays byte-for-byte the same. The comments in `HostMidiInputCallback` and in the audio stop path are not rewrapped, and that is fine.

Nothing else in the logic needs to change. The other touched files get the same treatment in the same pass so the style is uniform. That covers the MIDI-stack probe, including the error-callback lambda in `BackEndAnswers` and the concatenations in `DescribeMidiStack`, along with `AudioDevices` and `RingQueue`. The remaining sources still need a look to confirm they already match the configuration. Otherwise the next formatting run will touch them too, and review churn is exactly what this work is meant to prevent.

The existing tests should pass unchanged, since no behaviour moves. The useful things to pin down are two. First, running the formatter on these files after the change yields no further edits, ideally as a format check in CI. Second, a build and test run confirms identical results, especially for `SplitMidiInputNames` and `JoinMidiInputNames`. Those are the cases where a misplaced brace-less body would most plausibly show up: an empty setting, the off marker, consecutive tabs, and a trailing tab.